A list with a million rows spends heavily on memory today: each row's sub-item array is a separate heap allocation, and the item and group arrays sit on the general heap too. Building and clearing huge lists should cost far fewer allocations and leave the heap less fragmented.

Right now NewItem makes a plain tListItemInfo, and its cLISubListItemInfo is a std::vector. That means one heap allocation per row for sub-items. Clear swaps items_ and groups_ with empty std::vectors. I plan to give the store its own memory: a BlockPool for sub-items, and pmr vectors over LargeBlockResource for the records. NewItem and QuickItem then stop being static, because they have to build records with &subItems_. Clear has to swap in empty vectors that use the same allocator, and then call subItems_.Release(), since no record still holds pool memory. Declaring the pool first makes sure it outlives the vectors when the store is destroyed.

The risk is growth. If tListItemInfo cannot be moved without throwing, the vector copies the records when it reallocates. Each copy would put every row's sub-items on the default heap, and the gain would be lost. A static_assert on is_nothrow_move_constructible catches that. The sort code has to accept the pmr vector. The store must be neither copied nor moved, so its copy operations have to be deleted. Tests should check that appended items draw their sub-items from the pool and that SubItemBytes goes up. They should also check that Clear keeps the allocator and frees the pool, and that sorting still works.